The rule for reading a checkpoint number from the command line lives privately in the delete command. Other commands that take checkpoint numbers need to accept and reject exactly the same text, so that rule should be shared rather than copied into each command.

Today the delete command keeps its own helper, Number, in an anonymous spot in its file. It accepts only decimal digits, at most 9 characters, builds the value, and rejects zero, so the valid range is 1 to 999999999. Because it is local, any other command wanting the same behaviour would have to duplicate it, and the copies could drift apart in what they call "not a checkpoint number". The catalogue module already hosts Checkpoints and FindByNumber, which commands use together with a parsed number, so the parser belongs beside them as ParseCheckpointNumber, declared in the catalogue header with std::optional.

I am moving the body unchanged, including the 9-character cap that keeps the value within int32. The cctype include moves with it. Delete's Check and DeleteMarked then call the shared function. Tests should pin down that the empty string, "0", a sign, spaces, and 10 digits are rejected, and that "999999999" and leading zeros like "007" are accepted.